The settings store tests check "no store means nothing happens" and "what is no file is refused" in two separate test cases. The other suites are being tightened in the same way. These two checks should run as one test whose name says both: without a store, or with a path that is not a file, nothing happens.

Right now AnUnchangedStoreIsNotWrittenAndWithoutAStoreNothingHappens opens a store and selects groups. It then unlinks pl2.ini and checks that a write done without a store leaves the folder empty and that closeSettings returns 1. WhatIsNoFileIsRefused is a separate test. It creates a subfolder and a fifo and then sets an alarm(20) so that a blocking open of the pipe cannot hang the run, and it expects each of those targets to be refused. Both tests cover cases where no usable settings file exists, so I will fold the second into the first. The name becomes AnUnchangedStoreIsNotWrittenAndWithoutAStoreOrFileNothingHappens, and the comment above WhatIsNoFileIsRefused goes away.

The merged test runs in a single fixture folder. The mkdir and mkfifo calls now come after the check that folder.entries() is empty, so that check still sees an empty folder. The alarm guard stays as it is. I should also confirm that nothing else refers to the old test names.